The timetable mishandles time around its own build and across midnight. Built at 04:23:20, it drops a row due at 04:23, although that minute is still running. When the machine sleeps over midnight, yesterday's pending rows are never due, so they neither run nor get recorded as skipped. When the table is built again on a new day, it forgets what it knew: finished or running rows, deselected rows, one-off and moved rows. Late rows should run within the catch-up window and otherwise be marked missed with an explanation. A rebuild should keep row state, so operators can see what actually happened.

Today `Timetable::build` walks two passes of seven days. On the first day it skips every master entry whose start time is earlier than the current time, seconds included. A row is always stored at its minute, so an entry at 04:23 built at 04:23:20 compares as already passed and disappears, even though its minute is the present one. For the cursor, the existing test says a row from yesterday is never due at 00:05 today. A row that is left behind by sleep or a late start just hangs there, neither run nor accounted for.

I want the comparison done at minute granularity. I'll truncate `now` to its minute and drop only rows whose due moment is before that, and I'll flatten the two passes into one loop over fourteen days. The per-day row construction is worth pulling out, since a rebuild needs exactly the same rows for a given date.

Lateness should be measured in whole minutes from the due moment to the current minute, never negative. A row that is due and whose lateness exceeds the catch-up minutes gets a new `Missed` display state. It also gets the reception status text and a note giving its date and time, centre code, minutes late and the catch-up value. The boundary is strict: 65 minutes late with a catch-up of 65 still runs, and with 64 it is missed. Only rows that are selected and still not run can be missed. A deselected row is left alone, because nobody wanted it. `findNextRow` has to take the catch-up too, so that the cursor skips missed rows and lands on one still within reach. In the test, B at 23:30 is 35 minutes late and becomes the cursor with a catch-up of 64.

Rebuilding over midnight is the other half. Replacing the table with a fresh `build` would lose the finished state and serial of rows that ran, the deselection marks, inserted one-off rows and rows moved to another time. It would also resurrect a moved row at its old slot. I'd rather have a rolled rebuild that starts from the schedule and carries the old rows' knowledge across by place, meaning centre, date and start time. Rows from days that are over go unless they still wait within the catch-up. A running row always stays, because its job is still out there. One-off rows stay until their minute passes. A slot that was moved away stays empty. On the same day, nothing goes away: deselection and finished or running state simply persist.

This touches the grid model. It currently keeps its own painted states per row and only updates them on change. With the new state living on the row itself, it is simpler to colour straight from `displayState` and keep just a filled row count. `stateColour` needs a case for `Missed`, which falls back to the default colour. The header colours only non-`NotRun` rows. Callers of `findNextRow` elsewhere will probably need the catch-up value passed in; I still need to check where that comes from.

The tests should pin down four things. The current minute stays at build time, with a 04:22:59 entry dropping and a 04:23 entry kept. The lateness boundary and the exact note text must hold. A deselected row is never missed. The roll must keep the order and contents: yesterday's L within catch-up, the one-off C, the moved B at 12:00, and no B at its old 11:00 on 12/16. Without catch-up, the running row and its serial survive, and the same-day roll keeps the state and the deselection.